When an article's requirement names no storage location type, the master location choice should list exactly the locations that have no type, whether the type column holds NULL or an empty string. A named type should match only locations of exactly that type. At present, untyped locations may not show up reliably for an empty requirement.

Today `masterStatement` always adds `COALESCE(L.LAGERORTTYP, '') = :P3` and binds `QVariant(req.typ)`, even when `req.typ` is empty. The trouble is probably the binding. A null or empty QString can reach the database as NULL, depending on the driver and on whether the string is null or just empty. The comparison then is `'' = NULL`, which is never true, so a requirement without a type finds no untyped location. Binding an explicit empty string would be fragile, because some databases treat '' as NULL anyway. So for an empty requirement I write the literal `''` into the condition and bind no parameter at all.

For a non-empty type the COALESCE serves no purpose. A NULL column can never equal a non-empty value, so I compare `L.LAGERORTTYP` directly, which is simpler and may let an index help. One consequence is that P3 is now bound only some of the time. I need to check that nothing else assumes P3 is always among `s.params`, and that the numbering of P1 and P2 is unaffected. Tests should show that an empty requirement returns locations whose type is NULL and locations whose type is '', and excludes typed ones. A named type should return exact matches only, never untyped locations.